The automatic-backup test that checks a read-only copies folder is skipped whenever it runs as root. Root can write into a folder whose owner-write bit is cleared, so the test gave up. CI runs as root, which means the "reports the failure and deletes nothing" path for a read-only folder is never exercised where it counts. The test should run and be meaningful under root as well as under a normal user. It should also fail loudly if the folder still accepts files, rather than passing for the wrong reason.

Today the ReadOnlyFolder case in UnwritableFolderTest calls GTEST_SKIP when geteuid() is 0. Otherwise it strips owner_write from copiesFolder(), calls backup.run(Occasion::Start), and restores the bit. The skip exists because the superuser ignores permission bits through CAP_DAC_OVERRIDE. Under root the folder is not actually unwritable, and the test would check nothing. Since CI is root, the skip removes the case from the runs that matter.

Rather than skipping, I want the test thread to obey permissions like any user for the duration of the run. I'll drop CAP_DAC_OVERRIDE from the thread's effective capability set with capget/capset, and put it back afterwards. Wrapping that in an RAII holder scoped around the run keeps restoration automatic, and the holder is non-copyable. Effective-only means the capability stays permitted, so it can be raised again. The raw syscall keeps libcap out of the build.

Two other approaches are possible. Dropping to another uid with seteuid would also change ownership of anything the backup writes, and needs a user to exist. Running the test only as non-root is what we have now.

If capget fails, or the process never had the capability, the holder does nothing, and a normal user is already bound by the bits. CAP_DAC_READ_SEARCH also lets root bypass directory search checks, but that only covers read and search, so it probably doesn't matter for writes. Capabilities are per thread, so the backup must do its file work on the calling thread. If it spawns workers, they would probably inherit the thread's current sets, but that still needs a look. Restoring owner_write happens after the hold ends, which is fine since the owner can always chmod.

The test should first prove the folder really refuses writes. I'll add a small probe that tries to create and then remove a file in the folder, and assert it fails inside the hold. Otherwise a missed capability drop would let the test pass vacuously. The probe needs fstream, and the capability types need linux/capability.h and sys/syscall.h.